A batch can now be given folders, whose media files are found gradually while the batch runs and whose outputs keep their relative place under the output folder. The batch's on-disk record does not capture any of this. It holds only input and output pairs. So if the session ends while files are still being found, the folders that were not fully searched are lost, and so is where each found file's output belongs. The record should let an interrupted batch finish searching its folders without picking up anything it already handled. Records written in the old format must still resume.

Today a record starts with a magic word and version "1". A "settings" line follows, then one "file" line per input with exactly three fields: type, input, output. After that come the state lines. `Apply` only accepts a three-field "file" line. The first-line check compares against the exact pair of magic and version. `TakeOrphanedBatch` offers a batch only if `ToConvert()` is non-empty. This means a batch that was still finding files, and had nothing queued yet, is simply forgotten. It also means a found file's place under the output folder is lost across a restart, because `TRecordedFile` has no field for it.

What I need to record is three things. First, the folders handed to the walk. Second, the fact that the walk ended. Third, the paths the batch already dealt with in an earlier run, so a second walk skips them. I'm adding "walk <path>" lines, a bare "found" line that clears `Walking` as it is read, and "taken <path>" lines. The "file" line gets an optional fourth field, `Place`. I write it only when `Place` is non-empty, so a file given by itself produces the same three-field line as before. In `RecordText`, the taken lines go before the files and the walk lines after them. A "found" line is never written there, because by then an ended walk has already emptied `Walking`.

Durability follows the rule the header comment states. The folder list must survive a power cut, so `Walking` flushes. The files a walk finds, and its end, do not need to. If one is lost, the walk runs again on resume and finds the same files. That is why `Added` now takes `TRecordedFile`s plus a `found` flag and syncs only when the files were not found by a walk. `WalkEnded` appends "found" without syncing.

The format change needs a new version, because an older build would choke on the new lines. So `kVersion` becomes "2", and `kFirstVersion` "1" keeps old records readable as they are: they simply have no walk, taken or place lines. The first-line test becomes an explicit check of field count, magic and either version. In `FindOrphanedBatches`, the "other version" test must treat both 1 and 2 as ours. Otherwise a damaged version-1 record would be left lying around. Records from any other version are still left alone. Whether the rewritten text carries "2" in its first line depends on how `RecordText` writes its header; that probably uses `kVersion`, and I should confirm it.

For resuming, `TakeOrphanedBatch` must also return an orphan whose `Walking` is non-empty, even with nothing left to convert. `ToConvert` has to carry `Place` through. `NotToTake` gives the controller the prior `Taken` list plus every recorded input and output, so a repeated walk neither re-queues an input nor picks up an earlier output that sits inside a walked folder. The controller side also needs updating: queue places, walk specs, and the extended `Taken` built when resuming. That belongs to the other files.

Tests should pin down several things. A record with places, walk lines, a "found" line and taken lines must read back to the same `TRecordedBatch`. A walk line followed by "found" must leave `Walking` empty. A version-1 record must still read and resume. A record with an unknown version must be left on disk while a damaged one is removed. An orphan with an unfinished walk and no files must be taken up. `NotToTake` must cover both the taken paths and the recorded pairs.